The run log should keep Windows-style CRLF line breaks on screen, in the history copy appended to LOG_COPY.txt, and in the run header. This should not depend on the line-ending setting that the shared text-file helper uses for other files. When the log is echoed to the console, each line should end with a plain newline and no stray carriage return. Anything that reads the saved run history relies on a stable format, and console output should stay clean. The code that echoes log text to the console is also repeated in two places and should be shared.

Right now `RunLog` builds every line break from `TextFile::kLineEnd`. It uses it for the header returned by `header()`, for the `endLine` suffix in `add()`, and for the block that `SaveHistory()` passes to `TextFile::append` for LOG_COPY.txt. The console echo is also written out twice. `WriteRunHeader()` copies `m_content`, swaps `kLineEnd` for "\n", then calls `fputs` and `fflush`. `add()` does the same with a local `out`. The log's format is therefore tied to a constant that belongs to the general file helper. If that constant is meant to mean "whatever the text files use", the run log has no fixed line ending of its own. I want the log to always use "\r\n", so I'll give this file its own CRLF constant in an anonymous namespace and use it in all three places.

I'll also move the echo into one small local helper. It takes the string by value, so callers pass `m_content` or `piece` without a manual copy. It replaces "\r\n" with "\n", then writes UTF-8 to stdout and flushes. This keeps the header path and the line path from drifting apart. I'm choosing a file-local constant over changing `TextFile::kLineEnd`, because other users of that helper probably have their own needs. The log's format should not follow theirs.

Some edge cases stay as they are today. The replacement runs on each piece separately, so a "\r" at the end of one `AppendText` call followed by "\n" at the start of the next isn't collapsed. A CRLF inside caller-supplied text is normalised as well. `SaveHistory()` still splits with `TextFile::splitLines` and joins with CRLF, so how trailing empty lines behave depends on that function. Tests should check that `header()` returns the exact CRLF-delimited string with the 52 '=' rule. They should check that `AddLine` content ends in "\r\n" while the stdout echo contains no "\r". They should also check that the saved history block ends every line with "\r\n".